When an instrument streams frames quickly, the reader is slow. Each step takes only one frame and hands it over alone. On glibc, the memory that channel threads free after consuming frames goes back to the system, and the next frames then fault it in again. Fast streams should be received with much less overhead per frame. Routing order and framing behaviour must stay the same.

Today ReceiveFrame loops on s.TakeFrame(), which cuts and dispatches a single frame per call. On a fast stream the reader therefore pays one hand-over per frame. The session now offers TakeFrames, which drains every complete buffered frame and batches runs for the same open CU channel. Its contract matches what the loop already checks: a positive count, 0 when nothing is complete, and -1 only when the framing broke before any frame was taken. So switching the call keeps the Outcome::Frame and broken-input branches correct. A break that sits behind taken frames is met on the next step. I keep the loop itself and do not restructure it.

The second cost is allocation. Frames are allocated on the reader thread and freed on the channels' threads. glibc trims the freed top of the heap, and that probably causes a page fault per frame. Raising M_TRIM_THRESHOLD to 32 MiB through mallopt, guarded by __GLIBC__, keeps that memory in the process. It is done once via std::call_once in the constructor, because more than one reader may exist. The fuzz target should check that the batched feed takes the same frames before the first break, and breaks alike.